When the disk holding the registry file is full, writing a value can corrupt the registry instead of failing. Some or all of the file's contents can be lost, even though the store's own check of its working copy is supposed to stop that. Reads have a related weakness: a store that reads the file can be handed an earlier reading of a file that has since been rewritten. Writes should fail with a clear message and leave the file exactly as it was. Reads should see the file as it is now. Lock failures should also say what actually went wrong.

Today a store opened for reading points a QSettings straight at the registry file. A store opened for writing does more: it creates the folder, takes a QLockFile, copies the file into a QTemporaryDir with QFile::copy, and works on that copy. commit() syncs the copy and then opens a second QSettings on the same copy path to confirm it reads back the same keys and values. After that it reads the copy's bytes and hands them to plat::sys::writeFileDurably for the real file.

That check proves nothing. QSettings keeps what it has read of a file under the file's name, so a second QSettings on the same path gets the same cached data rather than what is on disk. QSettings also reports success when its final write to disk fails. On a full disk the copy can end up truncated while the check still passes, and the truncated bytes are then written over the registry. To make the check real, I read the copy's bytes myself and write them durably under a different name in the scratch folder, "comprobacion.ini". A fresh QSettings on that name has no cache to lean on. I compare its keys and values with m_settings. The bytes that pass the check are the ones written to the real file, so nothing is read twice. If the check fails, the error says the working copy could not be written whole and that the disk may be full.

The same caching explains the stale reads. A reading store on the real path can be given an earlier reading of a file that has since been rewritten. Reading stores should therefore work on a private copy too, which means the scratch directory no longer marks a writable store. I add m_writable for commit() to test. I also make the copy with a small helper that reads the bytes and checks the error, then writes them with writeFileDurably, instead of using QFile::copy, so that a failed copy is noticed. If copying fails for a reading store, I fall back to opening the file in place, so the store's status still explains why the file can't be read. A writing store throws instead. The invalid-content check stays for writers only, since readers have always tolerated it through status().

Locking moves into its own lock() function, called after mkpath and before the copy, so the copy is taken under the lock. The old message blamed the folder for every failure other than LockFailedError. I split that out: PermissionError gets a permission message, and anything else, such as failing to write the lock file on a full disk, gets a message that mentions the disk.

Edge cases: a missing registry file still produces no copy and so an empty store, because the copy is only made when the file exists. The scratch folder itself can fail to be created, and that follows the same path as a failed copy. Because writeFileDurably now also writes the scratch copies, fault-injection tests that fail a step must filter on the registry file as their target. Otherwise they trip on the copy and prove the wrong thing. The header comment needs updating too, since every store now works on a copy.

The full-disk test should pin the real scenario. The registry should be sized realistically, and the size limit set so that the lock fits but not the registry with anything more. The run must fail and leave the file byte-for-byte unchanged. A test that rewrites the file between two reading stores and expects the second to see the new contents would probably be worth adding.